The same write-only "swallow everything" QIODevice class is copied word for word into two benchmark files. Duplicated test helpers drift apart and make each benchmark longer than it needs to be. I want one shared definition that both benchmarks use, and no behaviour change.

Right now this benchmark and the record-codec benchmark each define their own NullDevice inside an anonymous namespace. It is a QIODevice that opens itself WriteOnly in its constructor, returns -1 from readData, and reports every write as fully accepted from writeData. The two copies are identical, so the duplication is the only problem. A third benchmark that needs a sink for GridWriter output would probably copy it again.

I am moving the class into its own NullDevice.h header and including it from both benchmarks. Each file then stops including QIODevice directly. The class could live in a support header alongside other benchmark helpers, but a small dedicated header is simpler. The header has to include QIODevice itself and probably should not sit in an anonymous namespace. I still need to check that the build adds its directory to both targets' include paths. Nothing new needs a test. The benchmarks should compile and run as before, and writes should still count as full-size success.